The plugin panel redraws on the host's UI thread many times a second, and some of its per-frame work allocates memory. One case is the synced time knob's redraw check, which builds its list of allowed sync divisions every frame. Once the panel has loaded its images and glyphs, drawing frames should allocate nothing, even while automation moves knobs and a factory preset is loaded.

Today AllowedDivisions fills a caller-supplied std::vector<int>. The synced knob calls it from its redraw check every frame, and the list tops out at the 16 division names. A vector that is rebuilt or freshly made on each check probably hits the heap. The list can never hold more than 16 entries, so a heap container isn't needed. I'll add a kDivisionCount constant of 16 and size kDivisionNames by it. In place of the vector I'll use a small fixed struct holding a 16-int array and a count. It gets size(), operator[], begin() and end(), so range-for and indexing at the call sites keep working unchanged. Reserving inside the vector would still allocate once for each fresh vector, and a static vector would bring shared state, so a fixed array is the cleaner choice. The `<vector>` include can then go from this header.

AllowedDivisions's definition has to change to append into items and bump count without passing kDivisionCount. Every caller needs its std::vector<int> changed to the new type, and callers that used push_back or empty() need a look. The test should open the editor and warm up a few frames. Then, under an allocation probe, it should move knobs from the host, run idle ticks, mark all controls dirty and redraw, and expect zero allocations. Loading a factory preset also covers the preset bar's per-frame text check.